The private-network test helpers trust the environment too much. A child counts as "in a private network" whenever the marker variable reads "1", so a marker exported for a whole run, or copied into an unrelated process, lets the fake name server bring up loopback, bind port 53 and mount files over the system's resolver configuration. It should refuse and report an error unless it really runs in network and mount namespaces of its own. Tests also need a hosts file they control: the redirect-to-own-name case currently depends on what this machine's /etc/hosts happens to hold.

Today `inPrivateNetwork()` only checks that the marker variable equals "1", and `SilentNameServer` takes no arguments. Its setup brings up loopback, binds 127.0.0.1 port 53 and bind-mounts its own resolv.conf and nsswitch.conf using a free `mountOver` helper. Nothing confirms that the process is actually inside the namespaces that `expectPassedInPrivateNetwork()` created, so the environment alone decides whether system files get mounted over. Nothing records what was mounted either, so the destructor cannot undo it. The own-name redirect test also relies on the machine's /etc/hosts mapping its name to loopback, and only prints a note when it doesn't.

I want the marker to carry facts that can be checked. The parent puts its process id and its "net" and "mnt" namespace links into the marker, through `privateNetworkMarker(qint64 parent)`. `inPrivateNetwork()` then only reports true when the id matches `getppid()`. The final check happens in `SilentNameServer` before it touches anything. It compares its own namespaces with the parent's as `/proc/<pid>/ns` shows them, and falls back to the values in the marker when the parent's links cannot be read, which probably happens across user namespaces. If its own link is unreadable, or either namespace matches the parent's, it sets `error()` and stops. Checking the parent id alone is not enough, because a process can forge a marker naming its real parent. The namespace comparison is what settles it.

For the hosts file, the constructor takes an optional list of name and address pairs. With no arguments it stays usable by existing callers, and I make it `explicit`. The hosts file it writes maps localhost plus exactly those names. `mountOver` becomes a member so that every target it mounts over is added to `m_mounted` in order, and the destructor unmounts them after answering held queries and closing the socket. The header needs `QHostAddress` and `<utility>` for the pair.

The test should pin this down from both sides. Running in the machine's own network, it sets the marker first to "1" and then to a genuine-looking claim naming this process's parent. It checks that `inPrivateNetwork()` is false for the first and true for the second. For each value it builds a `SilentNameServer` and expects an error, and for the claim that error must say it shares the net namespace. It then restores the original marker and checks that /etc/resolv.conf is byte-for-byte unchanged. Finally it runs the real case through `expectPassedInPrivateNetwork()`, with the own name mapped to loopback in the private hosts file.